The history command can write its standings only as CSV. Users want `--output` with a name ending in .xlsx to produce a spreadsheet workbook instead. That file must be replaced as safely as every other output: written beside the target, then moved over it, so a failure never leaves a half-written file.

Today ReplaceWithNewFile takes a ready buffer of bytes. It creates a new file beside the target and writes the bytes through its descriptor on POSIX or its handle on Windows. It gives the new file the earlier file's permissions, syncs it when asked, and renames it over the target. The workbook writer, probably a library, opens its output by a file name and closes it itself, so it cannot be handed a buffer or a descriptor. I want a second overload that takes a writer callback, passes it the new file's path, and keeps the rest of the sequence unchanged. Both overloads should share one internal routine that takes a fill callback. That beats reading the workbook back into bytes, which would need a temporary file.

On Windows the new file is opened without sharing and marked hidden. A writer that reopens it by name needs sharing, and hidden cannot be opened for writing, so there it has to stay visible. Narrow-name writers also need the short path name. Here on POSIX the file stays open for fchmod, sync and rename, and Path() decodes the name. ReplaceFileWhole and the history command need matching changes. Tests should pin down that permissions carry over, that a throwing writer leaves the target intact and no new file behind, and that non-ASCII target paths work.